The waveform view has no slice markers. When a sample is meant to be cut into pieces, the cut points cannot be seen on the picture, and they cannot be adjusted there either. I want each slice point drawn on the waveform as a numbered line. I want to grab a line with the mouse and slide it to a new byte boundary, with the pointer showing that the line can be moved. Marker lines should win over selection edges where both are under the pointer. Markers must not linger when the view shows a message in place of a sample.

Today `mousePressEvent` checks first for a selection edge under the pointer. Without one, Shift+click extends the selection and any other click may start a new one once dragged. `mouseMoveEvent` only sets a SizeHor cursor over a selection edge or drives the selection drag. `mouseReleaseEvent` finishes the selection. Nothing knows about markers. The header is getting a marker list, `markerAt`, `setMarkers`, a `markerMoved` signal and a `drawMarkers` helper that lives in a separate source. So this file needs to wire markers into painting and the mouse.

A marker press has to come before the edge test, because a marker drawn on top of a selection edge should be the thing that moves. On press I record `m_draggedMarker` and start `m_dragByte` at the marker's current byte, then return so no selection machinery starts. While dragging, the move handler snaps `m_dragByte` to `boundaryAt(x)` and repaints. It skips the start-drag-distance threshold, since nudging a marker by a few pixels is the point. I won't mutate `m_markers` during the drag. Instead I emit `markerMoved(index, byte)` on release, and only if the byte actually changed. That leaves the owner deciding whether to accept the move, re-sort, or push an undo step, and `setMarkers` brings the result back. The idle hover cursor becomes a three-way choice: Arrow with no summary, SplitH over a marker, SizeHor over a selection edge, Arrow otherwise. I also keep `m_pointerX` up to date so that `markerUnderPointer` works, which is probably used by a context menu or key handler. Resetting it to -1 in `leaveEvent` is needed too.

For edge cases, `setSummary` should cancel any drag in progress, because the bytes change under it. I'm not clearing the markers there, since the caller may set them for the new sample. `showMessage` drops the summary, so markers and the drag both go. On release I guard on `m_summary` and use `m_markers.value(marker)` so a stale index can't crash. `drawMarkers` is called after the veil and before the tracker limit lines, so the limits stay readable over the markers.

Tests should check the following. A press on a marker never changes the selection. Dragging emits exactly one `markerMoved` with the snapped byte, and a release in place emits nothing. The hover cursor prefers SplitH over SizeHor. After `showMessage`, `markers()` is empty.